When a remote cursor reads a one-row result to its end with a block size of one row, it makes a second request just to learn that the result has ended. Point selects are read this way by applications, so every such read costs an extra round trip. A one-row result read to its end should need only its first request.

Today the cursor ends a result without a request only when a block comes back shorter than the rows asked for. The server answers the same flags and the same current row that a request would give, so the cursor can answer that itself. A full block cannot show whether more rows follow, so the step past it asks. With one row per block and a one-row result, the first block is full, and stepping past it costs a request. The test case {1, 1, 1} records that.

I want the first block of an execution to ask for one row more than a block of one. Then a one-row result arrives as a short block and the end is known with no further request. I will not change how short blocks are recognised, only how many rows the first fetch requests. Backward blocks still never end the result. In the test, {1, 1, 1} becomes {1, 1, 0} and the comment explains the reason. The other cases, such as {3, 1, 3} and {3, 3, 1}, keep their counts. The fetch-size code elsewhere needs the matching change, probably limited to the first block when the block size is one, and I should check the later blocks stay at the size asked for.